Rebuilding the roof labels is slow and flickers. Every reused label is drawn several times during one rebuild. It can also show briefly at the template's place before it reaches its own, because it is moved twice, once for left and once for top. Existing labels should take the template's look, land at their computed place and size, get the theme background, and be drawn once each. Newly created labels must behave as before.

In RebuildRoofLabels, a label that already exists for a slot goes through copyFrom, setMousePointer, a tooltip detach and renderAll. After that come setTag, PlaceRoofLabel (a setLeft followed by a setTop), setVisible(true) and setBackColor, which draws again. copyFrom starts with Control::copyFrom, so it probably copies the template's position and visibility too. That would make the label jump before PlaceRoofLabel corrects it. Each setter that draws adds another repaint per label, on top of the AppProcessEvents call in the loop.

For reused labels I'll use Label::copyLookFrom. It takes caption, colours, font, gradient, picture, alignment, tag and pointer but keeps place and visibility, so the separate setMousePointer is no longer needed. The background is set through setBackColorQuietly, which does not draw. The label is placed, made visible, and drawn once by renderAll. PlaceRoofLabel will call move with the rect's left, top, width and height in one step instead of two setters. That also applies the computed size, so I still need to check that HouseGeometry::roofLabel returns the intended width and height for new labels too. The new-label branch keeps ControlCopy, setTag, placement, visibility and setBackColor.

Because the reuse path now depends on dynamic_cast to platform::Label, a slot holding some other control type falls to the create branch and its ref is overwritten. That is probably never the case, but it is worth confirming. A test should pin down, for reused labels, the tag (slot + 99), the placed rect, visibility, the theme background, the template's caption and pointer, and a single render per label.